Several places in the library keep their own private copy of a small helper that turns a caught exception into message text. They appear in the client connect flow, the transfer forwarding, the call-recording packet handling, file-transfer errors, the optional post-sync step and the file install service. The copies have drifted apart. Some handle an empty exception pointer and others simply rethrow it. I want one shared way to describe a caught exception so that error messages come out the same everywhere and future fixes happen in a single place.

In the connect file, `describe` rethrows the `exception_ptr`, returns `what()` for a `std::exception` and returns "unknown error" for anything else. It feeds `connectionFailedMessage`, `vendorFailedMessage` and `deviceAuthFailedMessage` whenever `asClientError` does not recognise the failure. The transfer adapter, the post-sync step and the install service carry near-identical copies. The file-transfer error copy differs in one respect: it returns "unknown error" up front when the pointer is null. The call-recording code already has a null-tolerant version named `describeError`. A rethrow of a null `exception_ptr` is undefined, so the copies without the check behave differently on exactly the case that matters most.

I plan to put a single `describeError` in a shared support header and delete every local copy. Each call site then includes that header. I'm keeping the call-recording name because it already exists and already handles null. I'm not folding the logic into `asClientError` or into the error factories: the helper is pure text extraction, and the callers differ in which error kind they wrap it in. In the connect file the anonymous namespace keeps `connectionCancelled` and `asClientError`, and only the three fallback branches change. I still need to confirm that the shared version keeps the null check and the exact "unknown error" string. I also need to confirm that no remaining file declares its own `describe` or `describeError` that would clash once the header is included.

Tests should pin three cases of the shared helper: a `std::runtime_error` yields its message, a non-standard throw yields "unknown error", and a null pointer yields "unknown error" without crashing. At the connect level, a generic exception during connect should still surface as a connection-failed error whose message is the exception's text.